When the measurement controller is destroyed, or its device is released, the QM metronome thread is stopped only in some cases. A metronome that is winding down, or one running while no port is open, can still post to a window that is being torn down. The metronome should always be stopped first.

Right now the destructor calls ShutdownQmThreadMetronome only when IsQmMetronomeTicking() reports true. A metronome that has stopped ticking but whose thread is still finishing probably fails that check, so it is left alone while the window goes away, and it can still post to it. ReleaseDevice has the same gap from another direction. It returns early when m_portOpen is 0, and in the other case it stops the metronome only after StopEventThread. So a metronome started without an open port is never shut down there.

My fix is to call ShutdownQmThreadMetronome unconditionally. In the destructor it goes first, and in ReleaseDevice it goes before the m_portOpen check. For this to work, the shutdown has to be harmless when there is no thread or the thread has already exited. That still needs a check. I am also folding the Close result straight into ReportDeviceError. A test should destroy the controller while the metronome is winding down and confirm nothing is posted afterward. It should also call ReleaseDevice with no port open while a metronome is running.